Pressing "Create PDF" sometimes does nothing, with no word of why. The batch silently refuses to start when the output field is empty, when the folder does not exist (or is a file), or when the BrinvalePDF Writer printer is not installed. Pressing "Open" with a blank field hands an empty path to the shell, which can only fail. The user should be told plainly what is missing in each case. Also, the Status column keeps a fixed width, so long failure reasons are cut off even when the list has free space to its right.

Today BitBtnConvertClick returns early in three situations: a running batch, an empty list, or a failed check of DirectoryExists on the output path and IsPrinterInstalled for kPrinterName. The last check is one combined condition, so it cannot say which part failed, and it gives no feedback. An empty field simply fails DirectoryExists. The empty-list and already-running returns make sense without a message. The folder and printer cases do not, because the user asked for something and got nothing. BitBtnOpenClick passes the trimmed text straight to OpenWithShell, so a blank field asks the shell to open "".

I plan to split the combined check into a const helper, ConvertRefusal. It returns the reason as a QString, or an empty string when the batch may start. It tests in order: an empty path, a missing directory, and a missing printer. BitBtnConvertClick shows any non-empty reason through ShowMessageBox as a Warning, titled "Warning". Keeping the reasons in one function is clearer than chaining separate early returns with a message box each, and the helper is easy to read on its own. The empty-path wording is shared with the Open button, so I keep it in a single constant.

Some edge cases need care. A path that names a file should still give the "does not exist" message, which relies on DirectoryExists rejecting files. The printer message should name the printer and point to brinvale-register. Open trims whitespace first, so a field holding only a space counts as empty. The empty-list case must stay silent.

For the Status column, I turn on setStretchLastSection on the horizontal header. The last column then fills whatever is left while keeping 130 as its starting width. A test should confirm that the column's right edge meets the viewport's width before and after a vertical scroll bar appears, and after another column is narrowed. It should also confirm that nothing scrolls sideways. The existing width test has to accept a Status width of at least 130. The batch test's cases should each expect their exact message, with a new case for a file used as the folder. The Open test should expect the warning, and no shell call, for a blank field.